The archive code for the document resource manager repeats the same list boilerplate again and again. Top-level entries, frame blobs, delays and frame items each take the count, call `ar.List`, grow the vector when reading and then index into it. The slide-show tracks do the same with owned pointers. Each copy is a chance to get the reading case wrong, and the describe functions are harder to read than they should be. I want these lists serialized in a shorter, uniform way that still writes and reads exactly the same archive format, field names and nesting.

Right now every list in `DS_DocResManager::Describe` and `FramesSection`, plus the generic `Entries` wrapper, copies the container size into a local `count` and passes it to `ar.List`. Inside the per-index callback it calls `emplace_back` when `ar.IsReading()` and then reaches the element through `list[i]`. That last step only refers to the new element if the vector started out empty, and that assumption is spelled out separately in every copy. `DS_SlideShow_Light::Describe` follows the same pattern for `tracks`, except it pushes a freshly made `DS_AudioFile` pointer.

I'll add one helper, `ListOf(ar, field, vector, fn)`, that owns the count, the `ar.List` call and the growing of the vector on read, and passes each element to `fn` by reference. Then each call site shrinks to "what to do with one element". `Entries` becomes a thin wrapper that puts each entry in an unnamed `Group`. The nested `frames`, `delays` and `items` lists use the helper directly. I prefer this over keeping the index callback and only hiding the `emplace_back`, because the element-reference form removes the indexing at every call site and keeps the size/index logic in one place where I can check it.

Pointer elements need care. On read the helper default-constructs the slot, so a `unique_ptr` arrives null. The tracks callback must allocate when `!track` and must leave an existing pointer alone when writing. Other describe functions with the same hand-written loop probably exist and are worth converting too. A test should round-trip each section, including empty lists, nested frame and delay lists, and tracks, and should confirm that the written output matches the old output byte for byte.